Opening a KDBX file always runs the key derivation inline on whatever thread calls the open. There is no way to send the AES or Argon2 work somewhere else, for example to a worker that can show progress or be stopped, or to report a specific reason when it fails. Callers need to control where the derivation runs and how its failure is described, without changing the existing limits checks.

Right now the reader's deriveKdbx4 calls KdbxAesKdf or KdbxArgon2 directly once it has checked the parameters against kMaxKdfCount, physical memory and the per-thread caps set through KdbxSetKdfCostCapForThread. The KDBX 3 path in deriveTransformedKey calls KdbxAesKdf inline in the same way. All of that cost lands on the calling thread, and the only result the caller gets is the generic KDF message. I want the parameters to travel as one value: a kind (AES, Argon2d, Argon2id), the seed, the rounds or iterations, the memory and the parallelism. A thread-local hook, modelled on the existing thread-local caps, then decides who does the work. When no hook is set, a plain KdbxDerive runs the work inline, so behaviour stays the same.

The range checks stay inside the reader, before the request is built, so a hook only ever sees counts that are already within bounds. KdbxDerive still has to refuse out-of-range counts itself, because it is public and can be called directly. The hook takes an err out-parameter. The reader keeps it in FDeriveErr, clears it before each call, and uses it in place of the KDF message when it is not empty. Tests should check three things. First, with no hook, opening produces the same key as before for AES (v3 and v4) and for both Argon2 variants. Second, a hook receives exactly the header's values. Third, a hook that fails with a message makes the open fail with that message.